The summary generator keeps its own private copies of the lists shown on the view's pages: unit codes, time base codes, volume units, time bases, sensitivities, pressure and temperature units, K-factor unit suffixes and the contract-hour labels. Whenever a page's list is edited, the summary can quietly go out of step and name a different item than the page shows for the same register value. The summary should draw on the same lists as the pages, so that both always agree, with no change to the summary text produced today.

Today the summary code defines a block of file-local QStringList constants: kUnitCodes, kTimeBaseCodes, kVolumeUnits, kTimeBases, kSensitivities, kPressureUnits, kTemperatureUnits and kFactorUnits. It also has a contractHours() function that builds the 24 "h:00 AM/PM" labels on every call. Its comment says plainly that these are the lists of the view's pages that the summary names items of. So they are duplicates, and nothing ties them to the pages' own lists. Once someone edits a combo box's items on a page, the summary can go on printing the old wording, or shift every index by one.

The fix is to have one shared set of view lists that the pages and the summary both use. I am putting them behind a header in a namespace and pulling that namespace into this file. Each use then calls an accessor in place of a local constant. I could keep the locals and add a test that compares them to the pages, but that still leaves two sources to edit. I could also reach into the view's widgets for their items, but the summary is generated from a data source, not from a live form, so that would couple it to UI objects it does not otherwise need. A plain shared list module is the smallest thing that removes the duplication.

Two of the current uses contain logic beyond a simple lookup, so I am moving that logic next to the lists. The first is codeOf. It returns "OFF" for any index out of range, and its callers mask the unit register with & 15 first. The time base code is not masked. The second is the K-factor suffix, which is taken from kFactorUnits only for units 1 through 5 and is empty otherwise. I am folding these into named helpers for the display unit code, the time base code and the factor unit suffix. Because the unit-code callers will then pass the raw register value from 1030 or 1032, the helper has to apply the low-four-bit mask itself and fall back to "OFF" exactly as before. The suffix helper has to return an empty string for 0 and for anything above 5. The local item() helper stays as it is and keeps handling out-of-range indexes for the plain lists. The volume text still masks with & 15, the "x1000"/"std" prefixes stay the same, and the sensitivity text still strips the parenthesised millivolt hint.

Edge cases to keep exact: negative or oversized register values must still give "OFF" or the same fallback item() gives now. Contract hour 0 must still read "12:00 AM" and hour 12 "12:00 PM". The flag bits 16 and 32 in register 1030 must not leak into the unit code, which is why the mask matters. The pressure and temperature units feed the "corrected to" text and need to match the pages' lists exactly, including the degree signs.

Beyond this file, the pages that currently carry their own copies of these lists probably need to switch to the shared ones too, or the drift just moves elsewhere. Each of those still needs a look. The new header needs adding to the build. I will also check that nothing else in the project depended on the removed local names.

A test should pin down the summary strings for representative register values. It should cover every unit code including OFF, a unit register with bits 16 and 32 set, an out-of-range time base, K-factor units 0, 1, 5 and 6, contract hours 0, 11, 12 and 23, and the sensitivity and correction texts. It should also assert that a page list and the summary name the same item for the same index, so that future edits cannot split them again.